Switching between test methods unloads one plug-in library and loads another. If Qt still holds anything that lives in the unloaded library (a string, a font family name or a metaobject), a later paint or font lookup may read memory that now belongs to another library, or garbage. Nothing catches this today. The wanted outcome is a binding test that makes any such leftover fail at once and loudly, and that proves switching methods repeatedly leaves none.

The binding tests start the window with the real plug-ins of the station folder, choose methods and check the docked `concflex_form` panel. An unloaded library's pages can simply be reused by the next one loaded. A dangling pointer into them then reads plausible data and the test still passes. So I want the loader itself, not the test, to leave the unloaded address range mapped inaccessible. That is a static `DynamicLibrary::setPoisonOnUnload` switch, off by default, that records the loaded segments only while it is on. With it, the first touch of stale data faults instead of silently succeeding. Checking Qt's internals from the test for plug-in pointers would be fragile and incomplete. Poisoning catches every kind of leftover at once.

The test turns poisoning on, starts with real plug-ins, and walks twice through the delivered entries 0, 1, 4, 6, 7, 8, 10, 11, 12, 13, 14 and 15. After each choice it asserts that the panel exists and calls `window->grab()`, so every label and the panel title with its font really paint. It ends by going from 1 to 4 and grabbing once more, then turns poisoning off so later tests are not affected. The second round matters because it repaints after libraries were unloaded and reloaded. Since `grab()` should paint at a realistic layout, the fixture helper now uses `showAtStationSize()` instead of a bare `show()`.